The main window's tone tick runs every 20 ms for the whole life of the program, even when no alarm is sounding, no noise is playing and no keyboard key is waiting to be released. That keeps the program waking up for no reason. The tick should slow down when idle. It should speed up again at once when an alarm starts or a key is held, so that beeps and key releases keep their timing.

Right now Tfrm_main::tick returns nothing. It calls controller_->apply_releases() and tones_->tick(), and the host drives it at kToneTickMs all the time. To make the rate adaptive, the tick has to report whether it still needs to run fast. So apply_releases and ToneSequencer::tick should return whether a release is still pending or something is sounding, and Tfrm_main::tick should return kToneTickMs in either case and kIdleTickMs otherwise. The run loop then feeds that value into host.set_tick_interval. This is simpler than a separate timer per source.

A slow tick would notice a new alarm or a held key late, so both need a way to wake it. When the display changes, model_changed should emit fastTickWanted if tones_->wants_fast_tick(), which is how an incoming call shows up. The panel's keyHeld signal should be forwarded to the same fastTickWanted signal. A test should check that the tick is idle at start with no emission. After a received call, model_changed should emit once and the tick should run fast, then go idle after clear_alarm. A key press should emit again, and after its release the tick should stay fast until the grace time runs out.